During the all-automatic advance, the month's conditional events never run. The game skips them, so no condition-driven ending can be reached. They should run every month like the scheduled events do, and their messages should stay hidden when the advance's skip option is on.

Right now CMainGame::RunConditionalEvents is a stub that returns -1 every time. That means "no ending", so the automatic run never sees a house's ending or the -2 ending-without-text. Its header comment still calls it not built yet. The event interpreter for conditional events exists, with EventRun carrying the context, the skipMessages flag, the ending result and the subroutine depth, so the work is to hook it up. I build an EventRun from Context() and the game's skipEventMessages_ setting and pass it to rymd::RunConditionalEvents. That is the same pattern RunScheduledEvents uses by delegating to its free function. I return the interpreter's result as is, so the -1, house index and -2 convention stays in one place.

I need to include the event_run header and update the declaration's comment to describe the real behaviour. A test should check three things. With no condition met, the call returns -1. A met ending condition returns that house's index. With the skip flag set, the effects still apply but no messages are shown.